Several GUI tests repeat the same setup by hand: make a bin folder in the session, write a fake javac script into it, and point the compiler options' Java path at it. Test files also carry redundant includes. This setup should live in one shared place so that each test states only its script.

In compilerLeavesNoProcessBehind I build a bin path from session.file("bin") and create it with QDir().mkpath. Then I write a javac script with writeScript and set CompileOptForm->JavaPath to bin. The output-flood tests in another file do the same thing twice, and one of them also needs the script's path. testutil already has useFakeCompiler, which returns the bin folder. I add a sibling that takes the script body, does the same four steps, and returns the javac path instead, because the flood test uses that path as its writer. Callers that don't need the path can ignore it.

Moving the JavaPath setup into the helper changes one thing in the flood test. The path is now set before the compiler/runner branch rather than only in the compiler branch, so I should check that the runner branch doesn't mind. Along with this, I drop QTest and other includes that testutil.h probably already brings in, and the one-off openFile helper gives way to openSavedDocument. The tests' assertions stay as they are.